A watcher wakes for every frame that enters any watched handle's queue, including frames nobody needs to react to at once, such as a supervisor's own heartbeats. The waiting thread keeps waking for nothing. Users need a per-watcher way to mark CAN identifiers (0..0x7FF) as not counting as arrivals. Such frames should still be queued as usual and should come along with the next frame that does count.

Today WatchSlot::mark() takes no arguments. It does one atomic exchange on `pending`, and the first mark after a wait queues the slot and wakes a sleeping waiter, so every received frame counts. The backends call mark() when they push a frame into a handle's ring, and once more in watch() when the queue is already non-empty. To let some identifiers stay silent, mark needs the frame's id. It then checks a per-core quiet set before touching `pending` or the core's mutex. I plan a fixed array of 32 atomic 64-bit words, which covers 2048 identifiers. It is read with a relaxed load and no lock, because mark runs under the backend's handle lock and should not add contention. set_quiet flips one bit with fetch_or or fetch_and. canWatcherQuiet checks the watcher and the id range (0..ntcan::kMaxId) before calling it.

Other code has to change with this. In watch(), the backends must mark each queued frame by its id, so a queue that holds only quiet frames does not report the handle. SocketCAN frames sit in descriptors until pumped, so epoll wakes the waiter anyway. That backend needs a drain() override that pumps under the handle lock, so quiet frames still wake nobody. The test should show three things: a quiet id is queued but the wait times out; a later non-quiet frame reports its handle, and the quiet frame can then be taken; and the quiet bit can be cleared again.